Saving an Audio File now renders in the background, and the control panel has to keep up with that. It gives no sign that a render is running. Quitting mid-render leaves csound running and its temporary files on disk.

The Stop-at and Duration fields also misbehave. When focus leaves them, they push their text into the state whenever it differs from the current value, even if the user never typed it. Stale text can then overwrite a value set elsewhere.

Wanted: visible render progress under the notice line, a quit that ends the render cleanly, and fields that apply only what the user actually typed.

Today `take_typed_values` decides whether to apply the Stop-at and Duration fields by comparing each field's text with the formatted current value, `format_int(Current_State.iter)` and `format_duration(Current_State.dur)`. Any difference counts as an edit. That holds only if the field always shows the value in force. Once work goes on in the background while the panel stays live, I can't rely on that. Text that merely lags behind the state looks the same as text the user typed, and losing focus would quietly write it back. The comparison also ties the decision to the formatting round-tripping exactly. The intent is narrower: take typed text without Return, and nothing else.

So I'll track typing directly. There will be one flag per field, set from `XmNvalueChangedCallback` through a small callback that receives the flag's address as client data. I'll clear it whenever the field is made to show the value in force again: at the end of `cb_set_halt_time` and `cb_set_duration`, and in `set_control` after its `show_text` calls. `take_typed_values` then calls the setters only when their flag is set.

The ordering matters. Setting a Motif text field's value from code probably fires `valueChanged` as well, so each clear has to come after `show_text`, never before it, or the program's own refresh would count as typing. A bad number goes the same way. The setter reports it, shows the old value again and clears the flag, so a later focus change doesn't report it twice.

The panel also needs somewhere to show render progress. The natural place is directly under the notice line in the counter group. `build_notice_line` currently returns nothing, so I'm changing it to return its widget. Its declaration in the messages header and its definition change with it. `build_counter_group` can then pass that widget to the render-progress builder, which lives with the render job code. Keeping progress in a widget of its own, and not reusing the notice line, means a late-iterations notice and a running render don't overwrite each other's text.

Quitting has to stop the render as well. `cb_quit_zelmora` already stops live play first so it can fade out. After that it will cancel any render job before `std::exit(0)`. `std::exit` won't reap a child or remove files the render left behind, so the cancel has to kill csound and delete those temporaries itself. I should check that cancelling with no render running does nothing harmful, since quitting is the common case. On the engine side, csound is being split into start, read and wait steps with an observer for messages and the end status. I'm assuming that is what lets the render job run without blocking, but I still need to look at how the job reads its pipe from the event loop.

Tests should pin down several behaviours. A field whose text was refreshed by the program is not applied on focus loss, while typed text is applied without Return. A bad value is reported once. A render started from Audio File runs in the background: the musician test's failure path now types the name, presses OK and pumps events until `render_job_running()` is false before checking the csound failure dialog and standard error. I'd also like a check that quitting during a render leaves no csound process and no temporaries behind.